A float file holding a finite but enormous sample, say 3e38, loads fine at its own rate. When the same file has to be resampled to the host rate, the converter overflows on it. So whether the file loads depends on the output rate. Files with samples far beyond any real recording should be refused as invalid samples at every rate, and the refusal should happen consistently.

At the moment every sample check in the decoder is `FiniteSamples::allFinite`. That covers the per-step checks in `readPcmConverting` and `readCompressed`, which run before the converter, and the final check in `attempt`. A sample just below the float maximum passes all of them. On the file-rate path it goes straight into the track. On the converting path the filter turns it into infinity or NaN, and the final `allFinite` then refuses the load. So the same file loads or is refused depending on the rate. I want a ceiling on sample magnitude, `largestFileSample` (2^24), that sits well above any real recording and well below the float range, checked with `allWithinFileRange`. Two simpler fixes don't work. Widening the final check alone catches the overflow too late. Bounding the converted output doesn't work either, because the filter can ring slightly past the file's range on legitimate input. So the input steps use the range check before filtering. At the end, converted audio only needs `allFinite` because its input was already range-checked, and unconverted audio gets the range check there.

The `invalidSamples` comment in `LoadFailure` should say that absurdly large samples count too. Tests should run each case at both file rate and host rate: infinity, NaN, 3e38, the next float past the limit (all refused), and the negative edge value itself, which must load and come out finite after conversion. The hostile-file list should also refuse a huge sample and one at twice the limit.